The DVD row record has fields named in a mixed style: a T-prefixed type, PascalCase members, and StartPos/EndPos holding sector numbers. This clashes with the rest of the code, and the names are misleading. The record, its fields and the code that uses them should follow the project's usual naming, and the sector fields should say they are sectors.

Right now titleLocator takes a TConvertInfo and reads IfoPath, StartPos, EndPos, AudioId and SubtitleId from it to fill a dvd::DvdLocator. The type is being renamed to DvdRowInfo and its members to lowerCamelCase. StartPos and EndPos become startSector and endSector, because they hold sector positions, not times, and the row also has startTime and endTime. The rename spreads through the codebase together: the ControllerState flags, the cell-table accessors, the LoadedIfo entries, and the tests. So this function only needs its signature and field reads updated. The locator's own startPos and endPos fields stay as they are, since they belong to the dvd layer and its locator format.

The behaviour has to stay exactly the same. The locator is still built from the title set and disc root derived from ifoPath, and still formatted through formatDvdLocator. I'll rely on the existing row tests, now written against the new field names, to confirm that sector and ID values pass through unchanged.